The audio engine only plays through SDL2's device, and the buffer size is one fixed period length that applies to every machine. On some systems, especially ones running PulseAudio, the fixed buffer is too small and the output underruns and crackles. Nothing tells the user or the tests how often the device ran dry or how much it holds ahead. I want the engine to play through PulseAudio directly where that is possible and fall back to SDL2 otherwise. The buffer should be configurable and by default automatic, growing when underruns repeat while sound plays, without an audible click. Underrun counts, the actual buffer and the device in use should all be queryable.

Right now AudioEngine holds an SDL device id in m_device and a flag m_sdlReady, and it initialises the SDL audio subsystem in start. The SDL callback is given a byte pointer, so it converts the byte count to frames before calling render. The only buffer control is m_periodFrames, which defaults to kDefaultPeriodFrames (256). The same value also sets m_rampFrames, which means the device buffer size and the volume/pan glide length are tied together. If a user enlarged the period to stop crackling, their gain ramps would get longer as well. There is also no visibility into underruns at all.

My plan is to put the device behind an AudioDevice interface with two implementations, a PulseAudio stream and SDL2. The engine then holds a std::unique_ptr<AudioDevice>, and its callback takes float* and a frame count. The SDL init and quit code moves out of the engine. For tests I'm adding a static setDeviceFactoryForTests hook, so a test can supply its own device and drive the callback itself. Offline mode alone can't do this, because offline mode skips the device and housekeeping entirely, and growth only happens there. The ramp length gets its own constant, kGainRampFrames, which keeps the current 256 while the buffer plan varies separately.

The setting is a BufferSetting applied at the next start, with "auto" as the default. It produces a BufferPlan. bufferPlan() returns what the open device reports, not what was requested, because servers round requests. Underruns come from two sources. The device may count them itself; PulseAudio can, SDL cannot. For devices that can't, a StarvationDetector runs on the device thread inside renderForDevice, using a monotonic clock read that takes no lock. It increments the atomic m_detectedUnderruns. underruns() sums the current device's count with m_earlierUnderruns, so the number still covers every device since start even after a reopen resets the device's own counter.

Growth runs on the housekeeping thread. When an automatic buffer sees repeated underruns while sound plays, it grows by one step. BufferGrowthPolicy and m_underrunsSeen keep track of what has already been counted, and m_growths is exposed through bufferGrowths(). The better path is resizeWhilePlaying, which lets PulseAudio retune the stream in place. When the device refuses, I have to reopen it. A bare close and reopen would click, so the housekeeper sets m_duck to FadeOut and the device thread fades each block down and moves the state to Silent. The housekeeper waits for that, but with a timeout, in case the device thread has stalled. Then it reopens and asks for FadeIn. After any resize or reopen the detector's expectations are out of date, so m_starvationReset passes the new buffer frames to the audio thread atomically, and the detector only ever changes on its own thread.

For edge cases, I need a mutex on m_device, because the UI thread and the housekeeping thread can both open, close or resize it, and deviceName() and bufferPlan() read it. A block with zero frames must not divide by zero in the fade. Start has to reset all of the counters and the duck state so a restart begins clean. deviceName() returns "" when no device is open.

The tests should use a fake device with the test acting as the device thread. They should check that repeated underruns while sound plays grow an automatic buffer once per step, and that a fixed setting never grows. A resizable device should be resized in place rather than reopened, and a device that refuses should be reopened with a fade out and back in, with no sudden jump. Underrun totals should survive a reopen. A second test file should run against a private PulseAudio server and record its monitor output, to check that real sound plays and that a reopen doesn't drop to silence abruptly.